The headers and sources do not follow one consistent layout. Some enum bodies and struct members use two-space indentation while the rest of the code uses four. Trailing comments sit one or two spaces after the code, or are padded out to arbitrary columns. Several declarations run past the line width the rest of the code keeps to. I want this header, and the code generally, brought to a single uniform style that an automatic formatter can reproduce. Hand-aligned tables that read better as columns should keep their layout. The point is that later changes show only real edits, not whitespace churn.

In this header, the enum listing the OLI_DIM_ flags indents its entries by two spaces, unlike the four-space indentation used in structs elsewhere. Its trailing comments are hand-aligned to a column that no longer matches anything. The declaration of Oli_Graphic_Dimension_Offset_Mm runs beyond the width that its neighbours, such as Oli_Graphic_Dimension_Chain, respect. The one-line enum for OLI_FIT_MM and OLI_FIT_CM has two spaces before its comment. None of this changes behaviour. It is only layout the formatter would rewrite anyway.

I am applying one formatter configuration across the project rather than fixing individual spots by hand. Manual fixes would drift again, while a tool keeps future edits consistent. The configuration uses four-space indentation, one space before trailing comments, aligned consecutive trailing comments, and a column limit. Overlong parameter lists wrap, with continuation lines aligned under the opening parenthesis, so Oli_Graphic_Dimension_Offset_Mm moves `double h` onto the second line. Short function bodies may collapse to one line. The alternative is to pad everything to the old wide comment columns. That would fight the tool on every edit, so I let it realign.

Some data tables are clearer as hand-laid columns, such as the catalogue file list and the six characteristic-action rows. For those I fence the initializer in clang-format off and on markers instead of letting them be reflowed. Struct definitions that were squeezed onto one line get expanded around such tables. Macro values may get aligned too. Because only whitespace and comment placement move, the real check is that everything still compiles and the output stays byte-identical. A formatter run on the tree should then report no further changes.